When I save a character's data text with Save As, the file dialog opens with no name filled in. I have to type the name myself, and it is almost always the label the text already declares, such as Data0042 for character 0042. The dialog should offer that name by default.

Right now saveTextAs builds a SaveFileRequest with only a filter and a defaultSuffix, chosen as C or ASM, and then calls chooseFile. Nothing tells the dialog what to call the file. The text itself already carries a label built from the character code, "Data" followed by the code as four hex digits, and that is the natural file name. The request already has a suggestedName field, so I fill it in instead of changing the dialog helper. I build it from m_font.codeAt(m_shownIndex) in base 16, pad it to four digits with zeros and uppercase it. That matches the "Data0042" label in the generated text.

m_shownIndex can be out of range when nothing is shown, so I only suggest a name when 0 <= m_shownIndex < m_font.count(). Otherwise the request keeps its default. Codes wider than four hex digits stay as they are. rightJustified pads but does not truncate unless asked. The existing Save As test can also check that suggestedName equals "Data0042", next to its filter and suffix checks.